Several files no longer match the project's formatting style. Long calls and lambdas run past the column limit or use hand-wrapped layouts the formatter would not produce. The code should be re-laid out to match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace noise.

This method returns a Binding<T> built from three lambdas: a getter that reads the shared value, a setter that compares, assigns and emits changed through a locked weak notifier, and a subscriber that connects the notifier's changed signal to a callback on a context object. Behaviour is fine. The problem is layout: the arguments sit on a hanging indent under an open parenthesis, which is not what the formatter emits, and the connect call in the subscriber probably runs too long once re-indented. Other files show the same kind of drift, so this is a formatting pass, not a logic fix.

I keep every token, capture list and condition as it is and only change whitespace. The arguments align after the opening parenthesis, and the connect call breaks before its slot lambda. I don't reorder or rewrite anything, because that would mix semantic edits into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.